When many sends fail because peers have closed their end, each failure can be logged on its own, and a burst of them floods the log. A peer-caused failure is not followed by a success that closes a run, so it cannot be summed up that way. Wanted: the first failure of a burst is logged at once, and the rest are logged as one count after a fixed interval. That count should appear at the next failure or at the next point where the hub checks, such as an accept.

Send failures to a closed peer are probably reported per event today, or through run-based throttling that summarises only when the run ends. Peer-caused failures have no run that ends, so the summary would never come. I want a reporter that takes an interval in milliseconds. Its failure(now, count) returns true with count 1 when nothing has been reported within the interval. Its due(now, count) hands back the failures held back once the interval has passed, and it can also be called from a spot like accept, so a burst that goes quiet still gets its count logged. The connection code's send and accept paths need to feed it. That wiring still needs a look.

The test should pin down the exact timing. With a 10000 ms interval, 300 failures every 10 ms from 0 to under 3000 give one report, count 1. due at 9999 is false and due at 10000 is true, with count 299, so the boundary is inclusive and the count leaves out the failure already told. A later due with nothing new returns false. A lone failure at 70000 is told at once. Due reports and failures share one clock: after a failure at 75000, due at 79999 is false, due at 80000 reports 1, and a failure at 85000 is then held back because it falls within the interval of that report.